Searching for a plain fixed string in a large input is slower than it should be. Every line is decoded into text and searched one by one, even though most lines in a typical search hold no match. I want plain searches (no ignore-case, whole-word, whole-line or inverted selection) to cost little more than reading and validating the input. The output must not change: the same lines, line numbers, columns, colouring and -o output. Handling of inputs with a byte-order mark, faults partway through, and the existing limit on very long lines must also stay the same.

Today the find command goes through ForEachLine. Each line is cut by LineReader into a Text, then word boundaries are reset and the Matcher walks the line's UTF-16 units. Every line is decoded and handed out whether or not it matches. For a fixed pattern in well-formed UTF-8, that work is mostly wasted. A byte match of the pattern's UTF-8 encoding occurs exactly where the characters match, so I can search the raw bytes of each block and only look for a line around a hit.

I'll add a MatchedLineReader next to LineReader. It keeps a byte Buffer and pulls blocks through the same TextReader, which validates UTF-8. For a byte-order mark naming another encoding, it appends the decoded piece as UTF-8. From a match, the reader finds the line start with rfind of '\n'. That search only covers bytes after CheckedEnd, since earlier ones are known to hold no line feed. The pattern holds no line feed, so the line end is searched from just after the match. When a block has no match, the lines it completes are dropped, and ScanFrom backs up by Pattern.size() - 1 so that a match straddling the block boundary is still found. The buffer is trimmed only once LineStart reaches half of it, so a very long line is moved only a logarithmic number of times. Line numbers, when asked for, come from counting line feeds in skipped spans. That needs a fast CountByte, which TextPosition::AdvanceUTF8 can share.

For the search itself I could just call memmem, through a small platform FindBytes, with Boyer–Moore–Horspool on Windows. But the C library's memmem works through pairs of bytes one at a time. With SSE2 I'll keep only the starts among 16 where the pattern's first and last bytes both match, then memcmp the middle. The loop runs while at + 16 <= starts, so the tail load at at + lastOffset stays inside the bytes. The remainder, and one-byte patterns, fall to FindBytes.

The long-line limit must behave as LineReader's does. I'll split AppendHeld's check out into CheckHeld on sizes. Refill counts UTF-16 units of the unfinished line and the new bytes with UnitsOfUTF8: one per non-continuation byte, plus one for each lead byte of 0xF0 or above. It does this only when the byte count already exceeds kLongestHeldUnits, since bytes are never fewer than units. Faults keep the same order as before. Refill reports the end once the decoder HasFault, the last line is still handed out, and RaiseFault comes only when no match is left. A final line without a line feed is returned when the input ends.

Outside this file, RunFind needs to choose the byte path only for a non-empty pattern without IgnoreCase, WholeWords, WholeLines or Invert. It also needs a printer that takes a UTF-8 line with byte offsets and turns them into code-point columns. Later matches on a line come from Find starting after the previous one.

Tests should pin down several cases: a match split across a block boundary, line numbers after long runs of unmatched lines, and a last line without a line feed. They should cover a UTF-16 input with a BOM, and columns and -o output after multibyte and four-byte characters. They should also cover a pattern at the very start or end of the buffer, a fault after some matching lines, and the error for a line over the unit limit.